Reading a kept-matches file today means parsing the whole document before checking whether its texts and item counts fit a catalog's limits. An oversized or malformed file gets fully parsed first. Reading should stop at the first text or item past the limits and report the file as beyond the limits, without reading the rest.

Today CatalogLimits::textsWithinLimit checks a document that simdjson's DOM parser has already built. It asks the parser whether any text may be oversized and, only then, walks the root element. So the whole document is parsed before anything is judged, and items are counted only later, from decoded records through itemCount. I am moving the check into an on-demand walk that throws once a text or the item count goes over. That walk needs to count items in a record before decoding, the same way itemCount does afterwards. So instead of the DOM helper I add countedLevels, keyed by member name. It gives one level for "platforms" and "bundle_id_osx", three for "statuses" (platform, release, version), two for "developer_status", and zero for anything else.

Keeping this mapping next to itemCount keeps the two counts in step. The header drops the simdjson forward declarations and includes string_view. Tests should pin down several cases. Exactly as many apps as allowed reads fine, while one more stops before garbage placed after it. Garbage before the limit, and nesting deeper than the parser allows, both count as unreadable. A text of exactly maxTextBytes passes, whether written plainly or escaped, but one escaped byte more fails. Long runs of blanks after a short text must not count toward its length.